Static analysis with cppcheck reports two warnings in the display driver that are false positives: a possible out-of-bounds read in the line-copy helper `text`, and an unread write in the page-addressing branch of `vd_service`. The check should pass cleanly without changing driver behaviour.

The copy loop in `text` stops at `VD_LINE_CHARS` or at the source's terminator, whichever comes first. cppcheck apparently sees callers passing string literals shorter than `VD_LINE_CHARS` and flags `src[i]` under the loop condition. Every caller passes a literal, and the loop stops on the terminator before reading past it, so the warning is probably spurious. Adding a bounds argument or a length check would grow the code without fixing anything. In `vd_service`, the page case fills `bytes[0..3]` and sets `n = 4`. cppcheck calls the last store to `bytes[3]` unread, most likely because it cannot follow the buffer being sent through the `out` pointer, which points at `bytes`.

I will put an inline suppression, with a short reason, right above each of the two lines. That keeps the check quiet without a project-wide suppression, which could hide real hits elsewhere. Nothing at runtime changes. The only thing to confirm is that cppcheck now runs clean on this file.